Saving the program settings opens the settings file for writing and truncates it straight away. If the program crashes or the disk fills while the new text is written, the user is left with a truncated or empty settings file. A failed save should leave the old file whole.

Today SaveProgramSettings truncates the target with fopen "wb". Only when that open fails does it create the folder with all its parents and try again. Then it fwrites the text and checks the write and fclose. The trouble is the early truncation: the old contents are gone before the new ones are complete. SaveEditorPreferences has its own near copy of this logic, differing only in making the folder before the first open. Rather than patch each copy, I want one shared writer next to the INI code. It makes the folder chain up front and hands the bytes to imaging::WriteFileAtomically, which probably writes a temporary beside the target and renames it into place.

Both save functions then reduce to one call each. That lets me drop the cstdio and filesystem includes, and the header comments should say a failed write keeps the old file. A failure to create the folder is still ignored, since it will show up as a failed write. Because the temporary's name is built from the file's name, a very long name needs bounding so the temporary stays a legal file name. Tests should cover three things: saving into a missing nested folder succeeds, an existing file survives a failed write unchanged, and no leftover temporary remains after success.